Searching with a text that has very many words gives the user no clear answer, because every word adds conditions to one statement and the engine refuses statements that nest too deeply. The command-line --query should refuse such a text with a plain Polish message that gives the word count and the limit.

Today the search splits the folded text into words. A word of digits and telephone punctuation is reduced to its digits, and each word adds its own conditions to a single SQL statement. Repeated words are not dropped. The engine refuses a statement past a depth of roughly a thousand, so a long text probably ends in an engine error that means nothing to the user. I will drop duplicate words first, so "firma" repeated a thousand times counts once. Past 64 distinct words I throw a KaxError that names the count and the limit. I prefer refusing to truncating, because quietly dropping words would return wrong matches.

The command-line path should report that error and exit with 1. The test in commandLineQuery_data uses 65 distinct numbers. Each number has no punctuation and is not five digits long, so it keeps a single form. The test then expects the exact message "Szukany tekst ma za dużo słów (65). Wyszukiwanie przyjmuje najwyżej 64 różnych słów naraz; skróć tekst.", with the "Kartax2000: " prefix and a trailing newline.